When installing a channel's file or putting a kept copy back, the final swap can fail partway. Another program's file can then be left in the game folder under a temporary name. Today that file just sits there. The current run only notes it, and nothing is moved until a later run. The user is never told where their file went. When the disk recovers within the same run, that file should be set apart at once, and the report should say where. Every set-aside file the user finds should be one the report names.

When `Staged::commit` fails after the rename has already taken out what stood under the target name, it marks `displaced_` and clears `temporary_`. `Store::install` and `Store::putBack` react by keeping the intent noted (`record.intent`, `leftNoted_`) so the next run can keep the displaced file apart. Nothing tries to move it now. The report's `FileOutcome::setAside` stays empty even when the disk has come back and a move would work. In the Race test, `install` and `put_back_linked` runs that fail twice would be exactly this situation: the disk comes back, yet the other program's file stays under a temporary name that nobody reports.

The fix starts with `Staged` remembering what was left behind. At the moment it marks itself displaced, it checks whether a regular file is sitting at `temporary_` or at `temporary_` plus `kTheirsMark`, and keeps the first one it finds as the leftover. That has to happen before `temporary_` is cleared, and the move constructor has to carry the new field too. `Store` then gets a small step, called on both commit-failure paths, that moves the leftover into the kept folder under an aside name and fills `out.setAside`. I want this to be best effort. If the kept folder cannot be opened or the move fails, it leaves things as they are, and the existing note still hands the job to the next run. I could have tried to force the next run's keep-apart logic to run in-line. That would re-enter more machinery mid-failure, though, while a single move with a clear fallback keeps the failure path simple.

Edge cases: the leftover may be missing, because nothing was displaced or the swap put it back. In that case the step has to do nothing. `install` still returns `fail(Stage::Copy, e)` when the file did not go in, so the set-apart happens before that return. In `putBack`, it happens before the `Stage::Tidy` adjustment.

The test should pin two things. First, every file in the game folder whose name contains ".set-aside" must match, by file name, something listed in the report's `setAside` entries. Second, with two failures in the `install` or `put_back_linked` runs, the first file's `setAside` must not be empty. A new `put_back_linked_fails_twice` case covers the put-back path. The existing `keptApart` check can share the same name-matching lambda.